Loading a large JPEG or 8-bit TIFF takes noticeably longer when the samples' digest is taken than when it is not. Today each converter hashes a whole decoded row before converting it, and the decoder also ends up waiting for free bands. The digest should cost close to nothing on top of the load. It must stay exactly the same value, row for row, on any number of cores.

Right now SampleRowDigest hashes a whole row in one call, seeded with the row index, and only then does the converter widen and convert that row. The decoder wrote the row on another core, so the hash stalls until every byte arrives, and the conversion then reads a row that may already have left the first-level cache. I want to feed the hash a piece of a row at a time, each piece just before it is converted. Then the hash pulls the piece into cache for the conversion, and the next piece can arrive while this one is converted. XXH3's streaming state gives the same result as the one-call form however the input is cut. So I'll wrap it in a small per-thread hasher with Begin(y), Add and End, which reuses the same seed function. XXH3_createState can fail, and since the setup already catches std::bad_alloc, the constructor throws that on failure. The state is freed through a unique_ptr deleter.

The line and scratch buffers shrink to a piece, no wider than the image. The single-thread path passes the hasher only when hashing. I'll also raise the converter count so the decoder stops waiting. The test needs an image wider than a piece, with a short last piece, and must check m_samplesDigest against per-row SampleRowDigest sums for one, two and all threads.